The rate, seeding time and ratio fields of the torrent detail dialog only accept a bare number. Text with anything after the number, such as "12 KB", "600 s", "12abc" or "2.5x", counts as no number at all, so the limit quietly becomes auto or off. A fraction such as "0.5" in a rate field is rejected too. These fields should read the number the text starts with, the way "%u" and "%lf" read it, with '.' as the decimal point whatever the user's locale. The +/- steps should start from that same number. A tracker tier still needs its whole text to be a number.

Right now RateFromText and SeedingTimeFromText go through ParseCount. It accepts blanks and tabs, then digits, then blanks, and nothing else, so "12 KB", "12abc", "+7" and "0.5" all give no number: -1 (auto) for a rate and 0 for a time. The ratios go through RawNumber. It trims the text, refuses any character above 127, narrows the rest and runs std::from_chars over the whole text, failing unless every character is used. ParseRatio then turns a negative or non-finite result into 0.0 rather than into no number. The net effect is that a field holding a number followed by a unit, or a number with extra characters, is treated as empty.

What I want is the scanf reading that the description of these fields implies. A count takes blanks (the scanf set: space and '\t' through '\r'), an optional '+', then digits, and stops at whatever follows. "12 KB" is 12, "0.5" is 0, "1,5" is 1. A ratio is the decimal number the text starts with, read in the C locale, so "1,5" gives 1.0 and "2.5e1x" gives 25. I add LeadingCount beside ParseCount and keep ParseCount as the strict whole-text reader, since TierFromText still needs the whole text to be a number and its comment should say so. Both share SkipBlanks and ReadDigits. ReadDigits clamps at max+1 while it accumulates, so a long run of digits cannot overflow, and then caps the value at max.

I don't call the CRT for this. swscanf with "%u" would accept "-5" and wrap it, and "%lf" or wcstod follow the current locale's decimal point, which is exactly what must not matter here. from_chars is locale-free but wants the whole text narrowed first. So ParseRatio skips blanks, rejects a leading '-' itself, and hands the rest to ScanDoubleC from platform/NumberText.h. I still need to check that ScanDoubleC stops at the first unusable character, ignores the locale, and reports no number for "nan", "inf" and out-of-range values such as "1e400". ParseRatio now returns no number for non-finite values instead of 0.0. The public functions already map no number to 0, so their results for those texts stay the same.

The edge cases fall out of that split. "-5" and " -5" are no count and no ratio. ".5" has no leading digit, so the rate stays auto, but it is a ratio of 0.5, and the peer ratio is raised to its floor of 1.0. "1e400" is a count of 1, which becomes the 2-KB or 2-second floor, while as a ratio it is not finite. "0.5" as a count is 0, which also lands on the floor. The Arabic-Indic digit is still no digit. The tier stays 0 for "12 KB", "+7" and "0.5".

The step functions probably read their start through these same helpers. "12 KB" stepped up from 102400 should go to 12288 + 10240, "600 s" stepped down to 300000, "2.5x" as a peer ratio up to 3.0, and "1,5" as a seeding ratio up to 1.5. I should confirm the Step* code needs no change of its own beyond the readers it calls.

The tests should turn each of these texts into a table row covering all five readers. They should also run that whole table a second time under a locale whose decimal point is a comma, using a scoped locale helper from the test support code. That second run pins down that no reading ever falls back to the user's locale. I also add the step cases above, so the steps are tied to the leading number as well.